Editing a loop leaves a hard splice at every join. A cut puts the sample before the cut right against the one after it. A paste drops the clip straight into the middle of the sound. Silencing a range switches the sound off and on instantly. Doubling puts the loop's end right against its start. Each of these can click. Playback already fades in and out by the fade length set with FadeMs. Edits should blend each join over that same length too, and one Undo should still bring back the exact original.

Playback already fades. Starts, stops, jumps and the lap seam go in and out over FadeFrames(), and an overdub layer fades in and out past its stop. Edits are different because they change m_StoreBuffer itself. After a Cut, Paste, Silence or Double, the stored sound has new joins in the middle of the loop, and playback knows nothing about them. Its seam fade only covers the first and last FadeFrames() of the lap. So the click has to be removed when the edit is made, not when the sound is played.

I want each join to cross over F samples. I will use the same per-sample ramp, (k + 0.5) / F, that the playback test uses for its gains, so an edit and a seam sound alike. Each join blends the sound leaving the join into the sound arriving there. A cut crosses the start of what follows with the start of what was cut, so the material removed supplies the fade-out. A paste at a point crosses the clip's start with the sound it splits. It crosses the clip's end backwards with the sound that led up to the point.

I choose a true crossfade over a dip to zero because real material exists on both sides of these joins, and a dip would be heard as a gap. Silence is the plain case: zero is the incoming sound, so both edges ramp. Double is the exception. In the middle, nothing extends past the original end or before the original start. So I fade the first copy's tail and the second copy's head down to zero. That middle point stops being a seam once the sound is doubled, so playback no longer fades it, and the edit has to.

The edge cases need a look. A join within F of either end of the sound, or a clip shorter than F, has no room for a full crossfade. The crossing probably has to shorten or clamp to what exists, so nothing reads outside the buffers. The mixed values must be rounded and clamped into short. Most importantly, Undo must restore the untouched sound exactly. The fade must happen inside the same undo step as the edit, and the saved copy must be the pre-fade sound, never a faded one. What goes to the clipboard on a cut should probably stay the raw samples, because paste applies its own fades.

The test will use fixed settings via ScopedSetting: Samplerate 8000 and FadeMs 5, which makes F equal 40. It will use a small BufferSize of 16 and a seeded random 2000-sample sound. It will cut [160, 480) and check that 40 samples after the join are the crossed values and that the rest are a plain erase. The paste test takes whatever the clipboard holds and pastes it at 1000. The silence test covers [100, 900), and the double test checks the dip on either side of 2000.

Values are compared within 1.0 to allow for rounding. After each edit, one Undo must give back exactly the original sound, and the last check compares the restored buffer value by value. The test also needs <algorithm> for std::fill and <random> for the generator.